The script thread tests are spread over more cases than the behaviours they check, and they lean on things the shared test helpers are about to lose. Today `OutputCapture` takes a flag that decides whether stdout and stderr land in one file. The shared helper is becoming a single combined capture with no constructor argument, so every caller has to stop passing `true`.

While touching the file, I want related checks folded together: the script reaching its end plus the held UI lock being given back before the session closes, the bad-parameter and missing-camera paths, and the COM port open, RTS and failure paths. The gtest scanner test should not depend on `FAIL()` inside a `try` block. Coverage must stay the same with fewer, clearer cases.

The fixture's `run` builds an `OutputCapture(true)` so that stdout and stderr messages come back as one ordered string. `WrongParametersAndMissingText` does the same. The shared helper is changing: it now always writes both streams into one temporary file and has only a default constructor. The `true` arguments therefore won't compile and have to go. Behaviour stays the same, since these tests always wanted the combined order.

Several cases here overlap. `ScriptRunsToItsEnd` and `LockHeldAtTheEndIsGivenBackBeforeTheSessionCloses` both run a short script and then inspect the tail of `commandLog()`. I'll make it one script that does `lockui`, `lockui`, `echo hello`. The test then expects two "Camera locked" lines, the echo, and "Close session". It checks exit code 0, that the second-to-last log entry is "SendStatusCommand 1 -> 0x0", that the last is "CloseSession -> 0x0", and that `uiLocked()` is false. That pins down the ordering that matters: the unlock happens before the session closes. The old lock test never checked the final CloseSession, so the merged test is stricter. I guard the indexing with `ASSERT_GE(log.size(), 2u)`. That file now uses `std::vector` directly, so I include `<vector>` instead of relying on it coming in transitively.

The missing-camera case can go into the wrong-parameters test, because it needs nothing from the fixture except `options_`. After the RunMode::Script call that returns 10 for missing text, I set `scriptText` to a bare header and `cameraIndex` to 3. I expect 5 from `doScript`, and the capture's full text gains "Camera not found!: Device not found". One capture spans all four calls, so the test also checks that the messages appear in order.

The port tests get the same treatment. The second test only reused a new `FakeSerialLine`, so I keep the first test's line and continue in it. One edge case: the "no camera was touched" check used `commandLog().empty()`. After the first successful run the log is no longer empty, so I record its size first and compare against that after the failed open. That keeps the meaning, which is that no command reached the body. The later RTS failure part goes on unchanged. The opener needs a look to confirm that `failNext` still applies to the next open after one successful run on the same line. It probably does, since the failure is queued per call.

In `ScriptScannerFailureTest`, calling `FAIL()` inside `try` and catching `int32_t` works, but it mixes a fatal assertion with the exception flow. I'd rather start a local `failure` at 0, assign it in the catch, and assert `EXPECT_EQ(-1, failure)` after the block. If the scan ends normally, the value stays 0 and the expectation fails with a readable message. If yylex throws, the value must be -1.

Other test files are moving to a shared `ScriptRunner` base and the one-argument-free capture, so this file only needs to match the new helper signature. No production code changes. The tests should still pin down exit codes 0, 1, 10, 5 and 3, the exact ordered message text, lock release before CloseSession, and an unchanged command count when the port open fails.